The self-test keeps the on-screen state of a drawn case in several separate yes/no switches: whether "new case" is visible or enabled, whether solution, report and judge are open. Its member names also mix styles. The switches can drift apart, and the window tests check too little of what the user actually sees.

I want the self-test to have one clear notion of where a case stands: no case, open, or judged. The window should follow from that state. The buttons and the highlighted subject labels must always match the case the user is working on.

Right now the self-test object carries flags such as neuerFallSichtbar, neuerFallAktiv, loesungAktiv, berichtAktiv and entscheidBAktiv. Each one has to be set by hand in testStarten, antwortenBewerten and neuerTestfall. Names like AnzahlMoeglich, TestCheck_Anpassen, Testfaelle_markieren and TesteinstellungenSpeichern also break the lower-camel style the rest of the class uses. Nothing ties the flags together, so a judged case could in principle still offer "Entscheid" while the report stays closed. I would rather have one case state with three values, plus two derived facts: whether a next case can be drawn, and whether all cases are judged. The window then reads everything from that. Keeping the flags and just adding assertions would leave the drift possible, so I am replacing them.

The engine-level tests follow the new names and check the state directly. A refused start leaves no case. Each drawn case is open and not all judged. After judging, the case is judged, and a next case is possible only while cases remain. After the third of three cases, all are judged and "Test beendet !" takes over. Drawing again after that still does nothing, with the tested count staying at 3.

In this window test file the rename reaches the two spots that read AnzahlMoeglich after Teststart, and both still expect 2. Beyond that I want the tests to pin what the user sees, derived from the state. While a drawn case is open, NeuerFall and Loesung are disabled, and the subject label for Deutsch has autoFillBackground on, which is the silver look. After TestBeendet is clicked, that label no longer fills its background. In AntwortenPunkteMarkenUndLoesung, one click on EntscheidB must disable EntscheidB, because a case is judged once only, and enable Bericht. The existing colour and accessible-name checks on the points stay as they are.

Edge cases are the first and last case and the refused start. The loop in KlassenfilterZiehtJedenFallEinmalBisTestBeendet covers every iteration, including the last one, where TestBeendet replaces NeuerFall. The window code that turns the state into enabled buttons and label fills probably needs the most care. I still need to check that every place that used the old flags now reads the state instead, including the settings save path, where TesteinstellungenSpeichern becomes einstellungenGemerkt.